The dictionary object can open a database, handle languages and build keyword indexes, but it cannot search. Looking up a word and getting the result trees still has to be wired up separately by each caller, and nothing makes sure a background search stops before the database closes. I want the dictionary itself to own the lookup. It should follow the current search settings (direction, search kind, word root, sorting, selected subject fields) as they change. Any running search must end before the session closes its connections. Then the GUI and a command-line lookup tool can both search through the same dictionary.

Today the constructor of TDictionary wires the database session and the settings together. Available subject fields feed the field selection, and a direction change updates the window title through languages_. Search is not involved. Lookup is the core job of a dictionary, and a command-line lookup command is coming that needs to drive it exactly as the program does. So I will give TDictionary a TLookup member built from data_, languages_, a TLookupSettings view over settings_, and ui. It gets thin forwarding methods (StartSearch, StopSearch, IsSearching, Lookup) plus a SetDirection that goes through settings so the title and the lookup stay in step.

Declaration order matters. lookupSettings_ is initialised from settings_ and lookup_ takes it by reference, so both must come after settings_ and session_ in the class. lookup_ goes last in the constructor's initialiser list for the same reason. The lookup's workers read through the dictionary's connections. Rather than hoping callers stop searches first, I connect TDatabaseSession::aboutToClose to lookup_.StopSearch(), so a search always ends before the connections go away. This covers both switching databases and closing the program.

For settings I considered having TLookup read settings_ directly on every search. But direction, search kind and word root need reactions inside the lookup, such as stopping and clearing the trees, so I connect those signals to the TLookup setters. Sort and the selected subject fields are only read during a search, so small lambdas update lookupSettings_ fields. Signals fire only on change, so BindLookupToSettings also seeds the initial search kind, word root, sort and selected dicts. Direction is not seeded the same way. That still needs a look: I should check whether the lookup reads its starting direction from settings some other way. Tests should check that changing each setting reaches the lookup, that the starting values match settings, and that closing the session while a search is running stops it first.